MoveEngine takes the whole VornLL façade just to reach a few sibling parts: places, inodes, lookups, write sites and content. This hides what a move really depends on. It also forces a forward declaration of VornLL and ties every caller to the façade. MoveEngine should name the parts it needs directly, the same way the other parts of the layer are being untangled.

Today MoveEngine is built from a LayerState and a VornLL reference. It reaches everything else through ll_, and the header forward-declares VornLL for that. The same pattern exists in Names, Content, WriteSites, RemoteUpdates and Changes, and all of them are moving to explicit references to the siblings they use. MoveEngine, used from Names, should follow. I'll give it Places, Inodes, Lookups, WriteSites and Content, the same set Names now takes, so Names can pass its own members straight through. Then I drop the VornLL forward declaration and include the headers for the five parts. I'll keep the members as references, not shared_ptrs, because the owning object outlives the engine. A narrower set per method would be possible, but it is not worth it while the engine's method bodies may use any of them.

Every ll_ use in the move code has to be rewritten against the right part. Undo closures that captured a VornLL pointer probably need a different owner, such as the shared WriteSites now used in move_back_undo. The include graph needs a check for cycles, since content.hpp and write_sites.hpp now pull in more headers. Tests should confirm that moves, including moves into ignored paths and their undo on service failure, behave exactly as before.